InsertElement and PutAttribute accept some names that the node and token readers cannot read back whole. A name containing "?", "!", ";" or a backslash gets split when the document is re-read. An element name that begins with a digit, "-", ".", "@" or a control character does not open an element after "<". Such an insert leaves the element index disagreeing with a reparse of the text. Inserted names should be refused unless the readers will read them back exactly as given.

Today a single check, IsInsertableName, serves both element and attribute names. It rejects an empty name, plus white space, "<", ">", "/", "=", "&", quotes and NUL. That list is separate from the set NextName actually stops at, IsNameTokenDelimiter, which also covers "\\", "?", "!" and ";". The node reader also needs the character after "<" to pass IsNameStart, and the check never tests for that. Keeping a second list by hand lets the two drift apart. So I'll define a breaking character as NUL, "&", or anything IsNameTokenDelimiter accepts, so the check follows the reader.

Element and attribute names differ. An attribute name like "-a", "8" or "@a" reads back fine through LocateAttribute, so only element names should also require IsNameStart on the first unit. That means two checks: IsInsertableAttributeName and IsInsertableElementName. InsertElement will call the element one and PutAttribute the attribute one. IsNameTokenDelimiter, IsNameStart and IsEmptyTagLead currently sit in anonymous namespaces in the reader sources, so they have to move out and be declared in the shared header.

Tests should refuse element names containing "?", "!", ";" or a backslash, and ones starting with a digit, "-", ".", "@" or "\x01". They should accept "_a", ":a", "Z", "{", non-ASCII names and "a-1.b". Each accepted case should check the name read back and that the index matches a reparse. Attribute names like "-a" should be put and then located whole by the token reader.